The main window casts charts from a clock moment or a birthplace correction, each with its own day-change argument, and keeps only the correction afterward. It forgets the birth as entered: which 子時 convention, which luck school, which candidate hour. The coming 合盤 and 擇日 windows need that birth, and 擇日 needs to move the flow moment to a chosen date. The flow moment should also be read by the shown chart's 子時 convention. The PDF report should take the same birth. A cast that fails should say why.

Today the window has two ways to cast. One takes a clock-time MomentInput with a DayChange. The other takes a BirthCorrection with a DayChange and writes the correction line under the natal block. Both return false and give no reason. The DayChange of the last cast is kept in dayChange_, and the luck school is kept apart in luckStart_. So the pieces that make up "this person's birth" are spread over arguments and members. None of them can be handed on whole. The comments on the old overloads describe the window itself computing the birth moment, the way the person window does.

The core now has a Birth type in place/birth.hpp. It carries the moment, the correction, the conventions and the candidate. Chart state keeps its conventions together: setLuckStart now writes chart_->conventions.luckStart. So the window should take a Birth and let the core resolve it. I'll replace the correction overload with CastChart(personName, Sex, const Birth&, std::string* problem). The optional problem string lets callers show why a birth can't be cast, not just a bare false. I'm keeping the plain MomentInput overload with its int sex and DayChange for callers that only have a clock time read as UTC+8. Another option is to keep adding parameters to the correction overload, but that is what scattered the state to begin with. The report's WriteChartPdf is moving to the same Birth signature and losing its correction, DayChange and LuckStart tail, so both paths cast the same way.

The window keeps the Birth as entered in birth_, exposed through birth(), next to correction_. 合盤 and anything else opened from the chart can then re-cast or compare from it. ShowChart already resets correction_ for a plain clock-time chart. It has to reset birth_ too, or a later clock-time chart would still report the earlier person's birth. dayChange_ goes away, because the flow moment is now read by the conventions of the shown chart. ComputeFlowMoment goes through FlowMomentOf, which takes the chart even when it is set aside, so the flow's 子時 boundary matches the natal chart's.

For 擇日, setFlowDate(Date) moves the flow to that date and keeps the hour and minute shown. There is an edge case around 23:xx. It already counts as the next day's 子 hour, so the same hour on the chosen date has to be placed at 00:xx; otherwise the flow lands a day off.

Two smaller cleanups ride along. The 五行衰旺 request was an int level, and OpenProsperity took that int. It becomes a ScorePeriod, with std::optional for "not asked yet" in place of 0, so callers and tests name the period. The natal, luck and flow pillar views were held in unique_ptr although they are created with a Qt parent. That gives them two owners, unlike every other child here, which is a raw pointer owned by its parent. They become plain pointers created with new, which drops <memory>. correction.hpp is no longer included directly; BirthCorrection is still used, so I need to check that birth.hpp brings it in.

Tests should pin down several things. Casting a corrected Birth shows its correction line, and casting an uncorrected one leaves the line empty. birth() holds what was passed in and is cleared by a plain ShowChart. A birth that can't be cast leaves the chart untouched and fills problem. The flow moment near 23:00 follows the chart's day-change convention. setFlowDate keeps the shown hour and minute, including the 23:xx case. prosperityPeriod() reports the period opened from the luck and flow views.